The FM transient source, like the other transient generators and the test reference class, does not follow the codebase's house formatting. Function names and their argument lists are written without a separating space, the logical-not operator is glued to its operand, and trivial setters and constructors are spread over several lines. This makes these files stand out from the rest of the project and creates noisy diffs whenever someone runs the formatter. Please bring the file in line with the project style without changing any behaviour, so later functional changes show up cleanly in review.

Today FmTransient is written in a compact style: `setSampleRate(initialSampleRate)`, `std::clamp(hz, 50.0f, 2000.0f)`, `static_cast<float>(sampleRate)`, `!active`, and every member function, even a one-statement setter like `setIndex` or the constructor, gets its own brace block. The logic itself is fine. Setters clamp and store, mark `envelopesStale` or recompute increments, `updateEnvelopes` restarts both envelopes from `position`, and `process` runs the two-operator FM and advances the phases. None of that needs to move. The only problem is how the code looks next to the rest of the project.

The convention I'm matching puts a space before the opening parenthesis of any call, declaration or cast whose argument list is non-empty, and leaves empty lists alone. So `updateIncrements()`, `updateDurationSamples()`, `levelEnvelope.next()` and `modulationEnvelope.next()` stay as they are, while `fastSin (modulatorPhase)`, `advancePhase (carrierPhase, carrierIncrement)` and `static_cast<double> (durationSamples)` gain the space. The same applies inside nested expressions, as in `static_cast<double> (8.0f - 6.0f * decayRate)` and `restart ((k + 3.0) * perSample, position)`. Logical not becomes `! active`. Short function bodies collapse onto one line: the constructor becomes `FmTransient::FmTransient (double initialSampleRate) { setSampleRate (initialSampleRate); }`, and `setIndex` collapses the same way. Functions with control flow or more than one statement keep their block form, including `setCarrierFrequency`, `setRatio`, `setDuration` and `setDecayRate`.

I'd rather run the formatter than hand-edit, so the result matches exactly what it produces. That way the next run is a no-op and doesn't reintroduce churn. Hand-editing only the spots that bother me would leave the file half-converted, which is worse than either style. I also won't fold anything else into this. It's tempting to tidy `updateIncrements`, for example by computing the shared `generatorTwoPi / sampleRate` factor once, but that could shift float rounding in the increments. That would make a formatting-only change no longer bit-identical and muddy the review.

The collapsed constructor line is fairly long, so I need to confirm it stays within the project's column limit. If it doesn't, the formatter will keep it multi-line, and I should accept that rather than force it. Comments such as the one on `advancePhase` and the one about the modulation depth fading faster than the level stay attached to the same code. The anonymous namespace helper `advancePhase` only gets the parenthesis spacing. Its wrapping test `phase > generatorTwoPi` is untouched.

The same treatment has to go to the sibling sources so the transients stay consistent. That means ClickTransient, AdditiveTransient, and the ReferenceFmTransient class the tests use. Reference setters like `setCarrierFrequency`, `setRatio` and `setDecayRate` there are single statements, so they collapse to one line too. I'd also reformat the header for FmTransient, though that still needs a look to see what it currently contains.

No new test is warranted, because nothing observable changes. What should hold is that the existing tests comparing FmTransient against the reference implementation keep passing with identical output, including parameter changes mid-note that flip `envelopesStale`. Running the formatter in check mode afterwards should report these files as clean. That check is what guards against the style drifting back.